When the catalogue download fails, the user gets only a generic "Unable to download" message. It does not say why: whether the server closed early, sent a bad status, stalled, sent something too large, or could not be reached. They cannot retry either. The message should give the reason in plain words and offer another attempt, so users can tell a passing network fault from a real problem.

Today the downloader announces each finished reply only by a QNetworkReply::NetworkError code, and the dialog shows a fixed text. For each reply the downloader tracks an Arrival holding the body, a refusal code and whether a length is required. refuse() takes only a code, so the cause is lost by the time the dialog asks. I want a human-readable reason to travel alongside the code. Arrival gets a reason string, and refuse() takes the reason as an argument. A failureReason() accessor returns the reason for the reply that finished last, and it is empty after a success. The dialog can then put it in the box's informative text. Each Arrival also needs the stall timeout, because a cancelled or timed-out transfer is described as "no answer for N s" and the number has to come from that request. Building the text in the downloader rather than in the dialog keeps one place that knows what each refusal meant.

While I'm here, accessManager moves from public to private; anything that reaches into it from outside probably needs a look. The class comment changes to promise a reason on every failure. Tests should pin down three things. A truncated body gives a non-zero code, no body and a non-empty reason. An HTTP error status reports "HTTP <status>". A success clears the previous reason.